Every benchmark program carries its own identical copy of a millisecond timer based on the performance counter. This duplication means any fix or change to timing has to be repeated in each one, and the copies can drift apart. The benchmarks should share one timer so they all measure time the same way.

This benchmark, which pages through a folder and reports median and 95th-percentile times from Right to painted, defines now_ms in its anonymous namespace. It reads QueryPerformanceFrequency once into a static and returns QueryPerformanceCounter scaled to milliseconds. The start-to-first-picture benchmark and the canvas/resize benchmark each hold a byte-for-byte copy, one as a static function and the other in an anonymous namespace. The cause is plain copy-paste. A shared header, bench_clock.h, is the lightest way to fix it, and every benchmark includes it. A small utility library would be more machinery than one function needs.

The header has to keep the name now_ms and its behaviour exactly, so pump_for and the other callers need no edits. It probably has to be inline, or static, to avoid duplicate definitions. It also needs windows.h on its own, because it is included before the app headers. The other benchmark sources probably need the same cleanup, so they still need a look. A quick check is enough: now_ms rises steadily and agrees with Sleep intervals.